The cleanup that runs at startup can delete a cook's own files. Any file next to the recipe book whose name is the book's name plus a dot and six mixed letters and digits counts as a crash leftover, so "recipes.xml.Jan026" or "recipes.xml.AbC123" would be removed. When a save fails, for example on a full disk, the message also does not clearly give the system's reason. Only files this program itself wrote should ever be cleared. A failed save should keep the old book intact, leave nothing behind, and report the operating system's own reason.

Today writeFileAtomically hands the work to QSaveFile, which picks its own temporary name beside the target. The header describes that name as "<name>.XXXXXX". Because of this, removeStaleSaves has to guess. It treats six random characters that mix letter cases and digits as a leftover, and it keeps ".bad", ".bad2" and names that look like a person chose them. The existing test only pins that guess, so "recipes.xml.AbC123" is removed while "recipes.xml.backup" and "recipes.xml.bad100" stay. A cook's "recipes.xml.Jan026" fits the pattern just as well, and no heuristic can reliably tell the two apart. The cause is that we do not control the name.

So I will write through a QTemporaryFile named "<name>.bdsave-XXXXXX". That marker is one nobody else uses, and removeStaleSaves will then match only that marker. I need to do the rest myself: flush and fsync (FlushFileBuffers on Windows), keep the existing file's permissions or use a sensible default, rename over the target (MoveFileExW with replace and write-through on Windows), and then fsync the folder on POSIX so the rename lasts. Writing the steps myself also lets me capture errno at the point of failure and report qt_error_string for it, rather than a vaguer device message. If the write or sync fails, the QTemporaryFile removes its file automatically. After a successful rename I turn off auto-remove. A target that is a link gets replaced by the file rather than written through. The header comments need rewriting to match.

There are edge cases to keep in the test. The marker must follow this book's name exactly, so "other.xml.bdsave-AbC123" stays. Every former heuristic case, including "recipes.xml.AbC123", "recipes.xml.Backup", "recipes.xml.bad2" and "recipes.xml.bak001", must now be kept.

The test should create all of those names plus one real interrupted save, run removeStaleSaves, and check that exactly the kept list remains. A normal save must leave the file count unchanged. On Linux I can provoke a real failure by lowering RLIMIT_FSIZE to 1024 and writing 4096 bytes. SIGXFSZ must be ignored so the test process is not killed, and the limit and the handler must be restored afterwards. The test then checks that the error equals qt_error_string(EFBIG), that the book still holds its earlier content, and that no temporary file is left.